The coordinate limit of 30000 and the raw segment-length formula are each written out in more than one place. The model's total path length, the replay, and the move and scale code could quietly drift apart. Each rule should have one shared definition so these parts always agree.

Today the move code keeps its own kCoordinateLimit and the scale code its own kModelLimit, both 30000 and both int64. Model::TotalPathLength computes the hypotenuse of a continuation segment inline. The renderer has a private RawLength that does the same sum for the replay. If either copy changes, the path length stops matching what the replay spends, or moved and scaled points end up held to different bounds. I put both rules in the point header, which every one of these files but the scale code already reaches. The header gets one int32 kCoordinateLimit and one SegmentLength, measured on raw x and y with jitter left out.

Making the limit int32 fits the type of stored coordinates. Callers that clamp int64 values then need std::clamp<std::int64_t> to avoid a deduction mismatch. The scale code needs to include the point header. Model.cpp drops its cmath include now that the header brings it in. Tests should pin that TotalPathLength equals the sum of SegmentLength over continuation points, and that moving or scaling far out clamps to ±30000.